Every text drawing site calls SetFontName("comic sans ms") before drawing, yet the font name is never honoured. The software surface only stores it, and the recording display only forwards it. The dead call should go from the Canvas interface and all callers, so nobody expects font names to work.

SoftwareSurface keeps fontName_, defaulting to "comic sans ms", and SetFontName overwrites it. Glyphs come from face_ and fontSize_, and I can't find fontName_ being read anywhere else in the class. RecordingDisplay::SetFontName only forwards to innerCanvas_, and it doesn't record the name the way SetFontSize records fontSize_. Every caller (the panel canvas helper, narration, intro, landing, the Timer1 meters) passes the same "comic sans ms" string. So the call and the member do nothing. Actually wiring name-based font selection would be new work that nothing asks for. Removing it shrinks the interface and the call sites.

I'm removing the override and fontName_ from SoftwareSurface, the override and forwarding body from RecordingDisplay, the pure virtual from Canvas, and each caller's line. Any other Canvas implementer or mock probably needs the same cleanup, or its override will stop compiling. There is no behaviour to pin down beyond this: rendered text output should stay identical, and existing rendering or recording tests should pass unchanged.